The loading dialog (frmcarregando) is opened by operations and then has to be closed by hand at each exit. An early return, an error path or an exception can leave it on screen. Every operation that shows it should close it on every way out. It should also be closable sooner, before a message box, without touching a dialog the user cancelled or one a later operation reopened.

Today the header only declares frmcarregando. Callers open it with zel::openWindow<frmcarregando>() and must remember to close it, which is fragile. I want a small scope guard in namespace zel. It holds a QPointer to the dialog it opened and closes it in its destructor. Two openings are needed: one that keeps the texts the last user wrote into a still-open dialog, and one that first calls frmcarregando::fechar() so the dialog comes fresh with its own caption and "Cancelar". A convenience constructor takes a caption and text. Copying is deleted so the dialog is never closed twice.

The tricky edge is ownership. If the user pressed "Cancelar", the QPointer is null. If a later operation replaced the window, existingWindow<frmcarregando>() no longer equals our pointer. In both cases dialog() returns nullptr and close() does nothing to the other dialog. close() clears the pointer, so the destructor after an early close is a no-op. Tests should pin down closing on scope exit, that an explicit close before a message leaves the dialog closed, and that a newer dialog survives an older guard's destruction.